When converting films for Apple TV, the output should carry over what makes the film navigable. That means the chapters, each track's language, a surround track alongside the stereo mix, and text subtitles. After writing, the verifier must be able to confirm those tracks actually came through. Today the record of written files only holds stream kinds and timing, so none of this can be checked.

NoteWrittenFiles builds one TWrittenFile per output with its name, stream count and whether lengths are comparable. It then walks run.Outputs to set each written stream's Kind and its timing span. The verifier is getting a track check that compares the written record against what it reads back from the file. So the record has to hold what was intended. For each file, I collect the chapter titles from the output context's chapters. The title comes from av_dict_get on "title", and a missing one becomes an empty string so positions still line up. For each stream, I note the "language" metadata from the output stream, if it is set.

For audio I also record the source's channel count from the input codecpar's ch_layout and the Surround flag from the output stream settings. That lets the check tell a passed-through 5.1 track apart from its stereo mix drawn from the same source. These fields must be filled before the existing `continue` for streams without a span, or streams lacking a span would lose them. TWrittenFile and TWrittenStream need the new members. A test should write a chaptered surround source with a language tag to the Apple TV profile. It should confirm that the titles, languages, channel counts and surround flag recorded here match what is read back.